The table window's dialogs (settings, timed prompts and the like) do not take their look from the loaded skin. Their background and button pictures and their text and checkbox colours should come from the program's resource pack, found where the hall's configured game DLL path points. That way a skin change reskins the dialogs along with the table, and the result can be checked in a test.

Today each table dialog gets its appearance in its own way, and nothing ties it to the pack that `app.ReloadResourcePack()` loads from the folder of `Settings().m_sDllFileName`. I want one place that builds the dialog look from the app. It should resolve pictures such as dlg_bk.png, ok.png, off.png, force_color.png and cancel.png against the skin's directory, and read the colour numbers from the pack. Those are number 143 for the text colour and 145 for the checkbox background, each read with a default of 20. I could patch every dialog to read the pack itself, but that repeats the lookup and the path logic. A small look object that the dialogs receive is easier to test, and a skin change then lands once.

The test points the DLL path at the resource directory, reloads, and asserts the pack loaded. It then checks that every named picture loads non-null and that `m_nText` and `m_nCheckBack` equal what `LoadNumber` returns for 143 and 145. Comparing against `LoadNumber` rather than fixed values keeps the test right whatever the shipped pack holds. The dialog constructors probably need to take the look next, and that still needs a look.